When an entry's folder lives inside a CD image and the image cannot hand it over, the file button reports a missing file and the folder button reports a folder with no files. This happens whether the image is damaged, the folder is over the size limit, the cache disk is full or cannot be written, or the read ran out of time. The user gets a wrong explanation and has nothing to act on. Failures should instead name the image and say what went wrong, and say where the cache folder is when the cache is at fault. Separately, the window title should show where the entry's folder actually opens from (a volume copy or an image), not always the drive folder.

Today `ImageFolderCopier` returns `std::optional<std::string>`. Both `EntryFileToOpen` and `CheckEntryFolderInLibrary` treat an empty result the same way. The first returns nullopt, which the caller reports as a missing file. The second returns `FolderCheck::NoFiles`. Whatever the child reader knew about the failure is lost at the copier boundary, so the user sees "missing" for a damaged image, an oversized folder, a full or unwritable cache, or a timeout. The fix starts with the copier's type. It should return an `ImageFolderCopy` carrying a status and a folder, from the disc image header, so the reason survives past the copier.

For surfacing the reason, changing the return types of the two library functions is one option, but every caller would then have to unpack a variant just to learn about a case most of them ignore. I prefer an optional `ImageCopyOutcome*` out-parameter that defaults to nullptr. It holds the image path and the status, so existing calls keep compiling and only the buttons that report errors pass one in. Both functions copy from the image in exactly the same way, so I'll put that in one small helper. The helper calls the copier (or uses a default `ImageFolderCopy` when there is no copier), records the volume and status into the outcome, and yields the folder only when the status is `Copied`. When the copy fails, the functions still return nullopt or `NoFiles` as before; the outcome adds the reason. The outcome is written only on the image path, so its image stays empty when no image was read.

The wording belongs in a pure function, `ImageCopyMessage`, rather than in the copier or the panel, so it can be tested without a UI. It names the image by file name only, one line per fact. `NoSpace` and `WriteFailed` get a final line with the cache folder, since that is where the user has to look. `Damaged` and `TimedOut` name the image. `TooLarge` adds that the folder exceeds 1GB. `Copied`, `FolderMissing` and `Cancelled` give an empty string. A missing folder should still get the usual missing file or folder message, and a copy the user cancelled needs no message at all. The switch lists every status so the compiler flags any status added later.

For the title, `EntryPlaceCaption` calls `LocateEntry` without a file name. It falls back to `EntryFolderCaption` when nothing is found or the entry is on the drive. It returns the path for a volume folder copy, and the image path joined with '/' to the folder inside it, or the bare image path when that inner path is empty. It must never call the copier, because building a title should not start a copy.

Outside this file, the panel's copier lambda has to return the new type, and the cache's `folderCopy` probably has to report a status instead of an optional. The panel also needs to pass an outcome and show `ImageCopyMessage` when it is non-empty. The header needs the include and the documentation updated to match.

The tests should pin down several things. The fixture copier should fail with a configurable status, and the outcome should carry the image and that status from both functions, while `NoFiles` still comes back. The caption should be tested for a volume folder, an image, and an entry with no volume copy. That caption test should also assert the copier was never asked. Finally, there should be one exact message per status, including the cache line only where it belongs.